Today the pulse is imposed on the injection cell, so light coming back from the structure is reflected there and reflectance spectra come out distorted. Users want a command-line choice of a transparent source that lets returning light leave the grid. They also want the build version recorded with each run.

Right now run_simulation reads the input as a const RunInput and builds the run state from it. It never looks at anything beyond options.model. The source kind lives in RunParameters, but it is chosen on the command line and not in the input file, just like the model. So after read_input I have to copy options.source into input.params.source before check_memory and make_run_state. That means input can no longer be const. The same goes for the version string: I put options.version on the RunState so the summary can report it.

There is one edge case. The transparent source launches a pulse one way through a total-field/scattered-field plane, and that makes no sense for the noise shape. When the source is transparent and the pulse shape is PulseShape::noise, I throw a ParameterError saying that shapes 1 to 4 are allowed. I do this before check_memory, so nothing gets allocated or written first. A test should check that this combination is rejected with that message. It should also check that the hard default leaves current results unchanged.